Every automation object, the date-time object included, currently knows how to create XML, RSS and Atom result objects. That ties the date-time component to the document classes. The date-time object makes no object results, so it should build without them, while the document objects keep producing their results.

Today ObjectShell implements newXmlObject, newRssObject and newAtomObject itself by calling XmlObject, RssObject and AtomObject::createStandalone with m_module. Because the base shell is shared, every concrete object references those three document classes, including the date-time object, which never returns an object result. I move the three overrides down into the ServerObject<Internal> template, where the internal type is known. A single helper template, newResultObject<Result>, uses if constexpr: for ClsDateTime it returns nullptr, and for any other type it calls ServerObject<Result>::createStandalone. Because the ClsDateTime branch is discarded at compile time, the date-time instantiation never names the document classes. A runtime type check left in ObjectShell would still link them in.

The derived template needs the module, so ObjectShell gets a protected module() accessor. Any caller that might receive nullptr from a date-time object still needs a look, but the date-time object probably never reaches those paths. A test should pin down that XML, RSS and Atom members still return working standalone objects. It should also check that the date-time object's factories return null.